Extracting a single track explains a bad member name or a missing byte range in its own wording, which differs from how the album plan refuses the same track. The single-track command should refuse such tracks in the plan's words, before writing anything.

Today `ExtractOne` hands the track straight to `ExtractTrack`. A bad name or byte range only comes back as `kErrorInvalidName` or `kErrorInvalidData`. `ExtractFailure` then turns these into phrases of its own, so the same track is described two ways, depending on the path. I want `ExtractOne` to ask `PlanMemberFiles` for the track's `Refusal` first and fail with that text. The reasons then come from one place. Keeping the switch would leave a second wording to drift. After that check, `ExtractFailure` only sees codes for tracks the plan accepted. So I drop those two cases and rewrite the header comment to say so.

The album file can still end inside a member, which the plan probably cannot know. `kErrorHandleEof` keeps a plain explanation, now followed by the system text in parentheses. Every other code becomes just `WriteErrorMessage`, without the old suffix. Any other caller of `ExtractFailure` still needs a look to confirm that it plans first. Tests should pin down three things: a badly named track is refused with the plan's text, a truncated album gives the EOF wording, and another code gives the bare system message.